Two problems affect live capture. First, the app wakes up too often. The pulse input hands over audio in small fragments, and each one wakes several threads, right up to the window. That costs CPU for nothing while the audio's delay behind the device stays far below what matters. The capture should be delivered in larger chunks, and the audio must still go on air promptly. Second, stopping a run while the device is still being opened can hang until the silence limit runs out. It can also show a "Cannot open input source" or "Cannot find stream information" error the user never caused. A stop should end the open at once and quietly.

Right now openInput passes "channels" and "samplerate" to the capture input and then waits on each step through waitForStep. That loop polls the capture reader every captureWaitMs. It gives up with AVERROR_EXIT only when the owner is being destroyed, and with captureSilentError once captureSilenceLimitMs has passed since opening. A plain stop is not checked. So if a device never answers, a stop has to wait out the whole silence limit, and when the open fails the caller reports an error to the user.

For the stop, I'll have waitForStep also return AVERROR_EXIT when context.owner->isStopRequested() is true. Both error branches in openInput will then skip reportError for AVERROR_EXIT, as they already do for captureSilentError. A user's stop is not a failure. Reporting it would also mark the run as reported and set the status to Error. Other parts of the engine still need a look to be sure AVERROR_EXIT from openInput ends the run cleanly and is not taken as a reason to reconnect.

For the wakeups, the pulse input's fragment size is the lever: it defaults to 50 ms. I'll ask for about 100 ms instead. That halves the wakeups and keeps the audio well inside the 300 ms budget. The option is in bytes, so I need to compute it. One trap is that "samplerate" is not an option of the pulse input. The pulse input keeps its default of 48000 Hz with 16-bit samples no matter what the player's sample rate is. So the size has to come from 48000 × channels × 2 bytes × 100 / 1000, not from player.sampleRate(). I'll do the arithmetic in int64_t. As the existing comment says, other inputs ignore options they don't know, so passing fragment_size to every input does no harm.

This only helps if each wakeup does less. Other code will batch the elapsed time and meter updates per packet into one setProgress call, and will emit only when a value actually changes. A test should start a run against a device that never answers, stop it, and check two things: the run ends well before the silence limit, and no error text appears. The test helper that waits for the run end without processing events fits that check.